The command-line search tool needs to honour the same word-form and strict-ё options as the main window's search history. Today its matches can differ from what the window finds for the same text, so results from scripts and from the GUI can't be trusted to agree.

The test wordFormsAndYoInTheWindow already checks, in the window, that word-form matching highlights inflected forms like "Светили" and that ё/е equivalence behaves as the shared options say. The CLI search entry point probably uses a separate matching path, or at least doesn't expose these switches. So scripted searches can't reproduce what a user sees. I want the tool to accept a word-forms switch and a strict-yo switch and to route through the same matcher the window uses, rather than re-implementing stemming or ё folding in the CLI, where the two would drift apart. Its defaults should match the window's. That means plain search and ё treated like е unless strict mode is asked for.

The test should run the tool against the same app directory the window used and collect the paragraph column of each "hit" row. Searching "светит" with word forms should yield paragraphs 1 2 3, and without word forms only 1. Searching "ещё" should yield 2 3 by default and only 2 with strict yo. These checks need to run before roundTrip and before setYoAlike(false) changes the shared state.